The simulator launch mode reads the NOCTAVE_PLATFORM environment variable itself, and it sets that variable itself. The platform selection code does the same reading on its own. This puts the variable's name and its empty-means-default rule in two places, and they can drift apart. I want one place that owns reading and setting the platform choice, and the simulator mode should go through it. The refusal message and behaviour stay as they are.

Right now `requestedName()` in the platform selection file calls `std::getenv("NOCTAVE_PLATFORM")` and falls back to "linux" when the value is null or empty, returning a `std::string_view`. Separately, `SimulatorMode::prepare` repeats the same null-or-empty check on the raw variable and refuses any value other than "sim". It then calls `::setenv("NOCTAVE_PLATFORM", "sim", 1)` directly. The rule for "unset or empty means default" is therefore written twice, and the string literal appears in both files.

I'll keep the variable name in one constant in the selection file and add two functions. The first returns the explicitly named platform as an optional string, or nothing when the variable is unset or empty. The second sets the variable for a given `Platform::Kind`, overwriting any earlier value so child processes inherit it. `requestedName()` then becomes `value_or("linux")` over the first function. Because that yields an owning `std::string`, the locals in `requestedPlatform` and `selectPlatform` switch to `std::string`. The error message concatenation no longer needs its `std::string(name)` wrapper. I return an owned string rather than a view so callers aren't tied to the lifetime of environment storage. The simulator mode compares `*named != "sim"` and prints `named->c_str()`, so its message text stays unchanged. The header gets declarations for both new functions.

Tests should cover three cases. An empty variable and an unset variable should both yield no name while `requestedPlatform` still resolves to linux. An unknown name should still produce the "unknown NOCTAVE_PLATFORM: … (use sim or linux)" error. After `requestPlatform(sim)`, reading the variable back should give "sim".